Error messages for failed file operations (recording output, writing targets, reading the soundfont) build their text by calling `std::strerror` directly. `std::strerror` is not guaranteed to be thread-safe, and our recording output reports errors from more than one thread. These messages should come from one shared helper so the wording is consistent and safe to produce concurrently.

`RecordFileOutput` builds its error text by calling `std::strerror` in three places. `Open` uses it when `fopen` fails. `Flush` uses it with the saved errno, or `EIO` if that is zero. `CloseDevice` uses it with the saved errno. The write-target `Reason` helper and `CheckSoundfont` do the same. `std::strerror` may return a pointer to a shared static buffer, and `Flush` and `CloseDevice` can probably run while other threads are also formatting errors. So I want every caller to go through one platform-level function, `ErrorText` in `platform/error_text.h`, which can use a reentrant variant and return an owned `std::string`. Adding a local lock at each call site instead would scatter the fix.

The errno capture stays exactly as it is: `saved` is read before the mutex is taken, and `Flush` keeps its `EIO` fallback. Only the conversion to text changes. Each file needs the new include. Any remaining `std::strerror` uses elsewhere in the project still need a search, and `<cstring>` may become unused in some files.

A test should check that opening a record file in a nonexistent directory yields "cannot record to <path>: " followed by a non-empty description. It should also check that `ErrorText` returns the same text for a known code such as `ENOENT` when called from several threads at once.